Processes spawned by the agent inherit its signal setup. The agent blocks SIGINT and SIGTERM in every thread and reads them from a signalfd, so children started through the one-shot runner or the detached launcher come up with those signals blocked and cannot be stopped normally. Worse, launching a detached process sets SIGCHLD to ignored for the whole process. After that, waiting on a child from the one-shot runner no longer works. Every spawned child should start with a clean signal state, and detached launches must not break the exit-status collection that other spawns rely on.

There are three spawn paths in this file. RunProcess calls posix_spawn with a null attribute, so the child inherits the agent's blocked signal mask and whatever dispositions the agent has set. StartDetached sets only POSIX_SPAWN_SETSID. After a successful spawn it calls signal(SIGCHLD, SIG_IGN) so the detached child never becomes a zombie. BackgroundProcess::Start is the only path that already clears the mask, and it resets no dispositions. The agent blocks SIGINT and SIGTERM in all threads, so children from the first two paths start with those signals blocked. Since exec keeps the mask, a tool the agent launches cannot then be interrupted or terminated by ordinary means.

The SIGCHLD line is the nastier problem because it changes global state. With SIGCHLD ignored, exited children are reaped automatically. A later waitpid in RunProcess then probably fails with ECHILD instead of returning the exit status, so one-shot commands run after any detached launch would lose their exit codes. The fix must stop changing the process-wide disposition.

For the signal state I want one helper shared by all three paths, so they cannot drift apart again. It clears the mask with POSIX_SPAWN_SETSIGMASK and resets SIGINT, SIGTERM and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. SIGPIPE is included because a child with it ignored gets EPIPE instead of dying when writing to a closed pipe. The helper accepts extra flags because posix_spawnattr_setflags replaces the flag word rather than adding to it, and StartDetached still needs SETSID in the same call. BackgroundProcess::Start switches to the helper and gains the default dispositions it lacked. RunProcess needs an attribute object created, passed to posix_spawn and destroyed afterwards. It is destroyed right after the spawn, next to the file actions.

For reaping detached children, I considered installing a SIGCHLD handler, but that interacts badly with the signalfd design and with RunProcess's own waitpid. The simplest choice is a detached thread that calls waitpid on that exact pid and retries on EINTR. It reaps only its own child, leaves the disposition alone and costs one mostly-sleeping thread per launch, which is fine for occasional use. One edge case: the thread captures pid by value, so nothing it uses dangles. Anything else in the agent that waits with -1 could race with this thread, and whether such a caller exists still needs a look.

Tests should pin down three things. A child from RunProcess and one from StartDetached, both spawned while the parent has SIGINT and SIGTERM blocked, should report an empty blocked mask, which can be read from /proc/self/status SigBlk. A RunProcess call made after a StartDetached call should still return the real nonzero exit code of a command such as "exit 3". A detached child that exits should not stay behind as a zombie.